When one indicator on a shared bus goes silent, its neighbours suffer. The first poll that finds it silent keeps the bus through several unanswered tries, so the neighbours' readings come late or fail. After that, probes run on one fixed round shared by the whole bus, so the cost never drops while it stays silent. With two silent indicators, one may be probed while the other waits. I want a silent indicator to cost the bus one request at a time, probed less and less often. Silent ones should take turns, and neighbours should never fail. The tests should pin this down, including a whole-state read that an operator's write splits.

Today LinkWorker sets each Indicador's cut-short check so that on a shared bus a read is cut only once the puesto is already marked ausente. The poll that first finds an indicator silent is not cut, so it runs through all its tries. The old busConMudo test even allowed for this with "the failed poll's remaining tries". During those reply waits the neighbours are not served. After that, pruebaDebida allows one probe per bus every kRondaPruebas times the cost of a failed exchange (two reply waits plus the quiet wait). The absent indicator probed longest ago goes first. That pace is fixed. It never backs off for an indicator that stays silent, and it ties all silent indicators to one shared clock.

I'll change the cut-short rule so that any unanswered exchange ends the read whenever more than one puesto shares the bus. A lone line keeps its retries, because there is nobody to wait on it. Probing becomes per indicator: each puesto has its own time for the next probe, and the pause grows longer after each failure. A bus-wide budget keeps probes to at most a third of the bus time. Among absent indicators, the one whose probe has been due longest goes first, so two silent ones alternate. I prefer this to shrinking kRondaPruebas. A shorter shared round would still cost the bus the same amount forever, and it would still not say who goes next.

The tests then have to state this behaviour. In busConMudo I take the count of requests just before silencing id 5. Requests to 5 that are already under way belong to the poll in progress, so I start counting at the first request to another id after that point. From there I require at least three lone requests to 5 (the failed poll, the probe at its next turn, and one after ten failure cycles) and no two requests to 5 back to back. Then I let id 4 be read a hundred more times and bound the probes by 3 plus elapsed time over ten failure cycles. A slow machine can only lower that count. Every reading of id 4 since the silencing must be valid, which is the real point for the user. The recovery wait drops to kEspera, because recovery should no longer take twice as long.

dosMudos silences ids 2 and 3 together. The requests to them, taken in bus order, must alternate, and none may follow another to the same id. The line that still answers must keep every reading, and both silent lines must be read again, with their own values, once they answer.

rachaMasLarga needs an edge case handled. The test thread may start some lines' polling late, so one line can run alone at first. I count runs only from the request by which every id has been asked once.

escrituraEntreBloques covers a write that lands between two blocks of a whole-state read. It uses a pty bus at 9600 baud so that the write can fall in the middle. After the accumulator is learned, a read is five requests. I send the write once two requests have gone out. Whether it actually landed mid-read is judged from the server's order of writes: the first of its two register writes must fall no earlier than n0+3 and no later than n0+5. When it did, the reading must carry the new Despacho with the other fields unchanged, and at least five requests must follow the write, meaning the reading was taken again whole. This probably needs Banco to accept a baud rate and the server to record write order, so the test rig still needs a look. The reading side may also need work so that such a read is redone.